The implementation functions in our math code, such as the quaternion, matrix and plane routines in `base` and the SIMD-specific variants, use lowerCamelCase names like `quaternionSlerp`. The small internal helpers do the same, for example `dot` and `nearOne`. This clashes with the UpperCamelCase function style used in the rest of the codebase, so readers and reviewers keep tripping over it. I want every function in these math files named in UpperCamelCase, with the exported API and the math itself unchanged. The goal is consistent style only, with no change in behaviour.

In the quaternion file, every function in `base` is lowerCamelCase. That covers `quaternionMultiply`, `quaternionNormalize`, `quaternionInverse`, `quaternionLn`, `quaternionExp`, `quaternionSlerp`, `quaternionSquad`, `quaternionSquadSetup`, `quaternionBaryCentric`, the three rotation constructors and `quaternionToAxisAngle`. The anonymous-namespace helpers `dot`, `fartherThanNegation` and `innerControlPoint` follow the same style, as do the shared tolerance predicates they call: `nearOne`, `tinySquare` and `nearZero`. The need is purely about naming. The functions should be UpperCamelCase to match the project's convention for functions, and none of the arithmetic should change.

I'll rename each definition and each call site in place, and leave every body alone. The normalize, inverse, Ln, Exp and slerp paths branch on thresholds such as `kInverseFloor` and `kTinySquare`, and those comparisons must stay exactly as they are. Nothing in this change should move a boundary. Constants already use the `k` prefix style, so they stay as they are. Calls into the public D3DX entry points, like `D3DXQuaternionSlerp` inside `QuaternionSquad` and `D3DXQuaternionInverse` inside the control-point helper, also stay unchanged. They belong to the exported API, not to our internal naming.

The predicates `NearOne`, `TinySquare` and `NearZero` are declared somewhere shared, probably a common header, and the plane file uses them too. Their declarations and definitions have to be renamed in the same step, or nothing links. The matrix file has the same treatment to apply. There I'll call the helper that fills the transposed cofactor matrix `AdjugateOf` rather than just capitalizing it. That keeps the helper name visibly distinct from the public-facing function names. Anything that declares the `base` functions, most likely a header, needs the new spellings as well.

The tricky part is the X-macro `ZENTU_MATH_OPS`. Today each entry's `name` does double duty: it is the `MathTable` field and also the function name in `base` and `threeDNow`. If I only renamed the functions, `table.name = &threeDNow::name` would break. I could rename the table fields too, but they are data members, and the churn would spread into every consumer of `MathTable`. Instead I'll add a separate `fn` column to the macro. `name` keeps addressing the table field and `fn` names the UpperCamelCase function. This also means every entry in `ZENTU_MATH_OPS` and every other expansion of it, including any SSE or other variant files, has to take the extra parameter. I still need to check all of those. The hand-written extended 3DNow set assigns table fields directly, so those assignments probably keep their lowercase field names, with the right-hand sides pointing at the renamed functions.

I'll rename `apply3DNowSet` and `applyExtended3DNowSet` to `Apply3DNowSet` and `ApplyExtended3DNowSet`. Whatever selects the CPU-specific set at startup must call them by the new names. I should search for any remaining lowercase references so no stale call or declaration is left behind.

Since behaviour shouldn't change at all, the existing numeric tests are the real check, and they must pass unmodified apart from name updates. They should keep covering the edge branches: the near-unit and tiny-norm cases in normalize, the `kInverseFloor` cutoff in inverse, the `q.w < 1.0f` and `NearZero(s)` paths in Ln and Exp, and the sign flips in `QuaternionSquadSetup`. A test that populates the dispatch table and checks that every field is non-null and routes to the expected implementation would catch a mis-paired `name`/`fn` entry in the macro.